In a dialog's string grid, pressing Enter or Esc inside a cell is forwarded to the dialog, so it acts as OK or Cancel. One stray key closes the dialog, and typing or a whole row can be lost. Enter in a cell should commit what was typed and keep the editor open. Esc should put back the text the cell had before the typing began. The dialog's Enter and Esc should act only outside the grid.

Today editorKey catches Return, Enter and Escape in the cell's QLineEdit. It copies the key event and sends it to window() through QApplication, so the dialog handles it as OK or Cancel. I want Enter to call commitData on the editor, clear the pending typing and select the text, so the focus stays in the cell. Esc needs the cell's text from before the typing began. I record it in typedFrom_ when the first textEdited arrives, and I track typing_. I reset typing_ when the delegate creates or destroys an editor and after each commit. Esc with no pending typing does nothing. If there is typing, Esc restores the old text, tells OnEditText about it the same way each keystroke was reported, commits it and selects it. When no cell is current the grid itself can have the focus, so its keyPressEvent must swallow Enter and Esc too. The header comment needs rewriting, and QApplication is no longer used.

The existing test that pressed Return to trigger OK has to click OKBtn instead. A new test should run a sequence of keys: Return with nothing typed, Esc after typing, Esc twice, Enter after typing, then Esc. After each key it checks that the dialog stays open, the editor keeps the focus with its text selected, and the grid and the form's rows agree. It should also check that Esc in a newly entered cell leaves the row as it was, and that Enter outside the grid still accepts the dialog and stores the rows.